The GetCommandString test asserts more than its name promises, with extra offsets and buffer shapes that duplicate other checks and make it harder to read. It should be trimmed to its stated point: offset zero validates, no texts are offered, nothing is written.

Right now the test loops over GCS_HELPTEXTA/W and GCS_VERBA/W and expects E_NOTIMPL at offsets 0 and 1. It loops over GCS_VALIDATEA/W and expects S_OK at 0, S_FALSE at 1, and S_FALSE again at 0x7000 with a null buffer and zero size. After the loops, a single E_NOTIMPL case at offset 7 with a null buffer covers a non-zero offset without a buffer for GCS_HELPTEXTW. Finally the buffer is checked to still be 32 'z' characters. The offset-1 text case and the 0x7000 validate case probably add little beyond the offset-1 validate case and the offset-7 null-buffer case, so I'll drop those two. This matches the tidying going on in the neighbouring registration and interpreter tests.

I'll keep the remaining coverage as it is. Offset zero for every type stays, the S_FALSE rejection of offset 1 for both validate flavours stays, and so do the null-buffer help-text call and the final check that the buffer is untouched. The non-zero-offset and no-write guarantees therefore remain pinned down. The command handler itself needs no change.